Undoing a photo deletion, or redoing a photo addition, loads every photo again from disk. This is slow. If a file has since been moved or deleted, the item comes back with no picture. Undo and redo should return the very same items, pictures included, to their old places, and no file should be read. Undo must never depend on photos still being on disk.

Today a deleted item leaves behind only a TItemRecord: id, name, path, offset, index and mono visibility. RemoveItems deletes the items by id, or clears the whole list when every item is wanted. RestoreItems sorts the records by index and decodes the photos again with CreateItem, a few at a time on async workers. A missing file therefore brings back an item with no picture. It is also a new object, so anything that holds or finds the item has to trust that the id and the offset were copied over correctly.

I plan to keep the objects themselves. TakeItems hands back each item as a unique_ptr together with the index it had. When every id is wanted it uses a new TakeAll; otherwise it calls Take(i) from the end of the list so that each index still refers to the whole list, then reverses the result into list order. PutBackItems drops empty entries, sorts by index and puts the items back. Because the history runs in order, those indices are still valid. Per the planned header comment, a list that comes back empty also takes the items' scale, since the pictures already carry it.

On the TLayerManagement side, Delete and Clear become thin wrappers over the new Take and TakeAll. TItemsStep keeps the ids and a vector of taken items, and it can no longer be const. A test should delete one photo, then all photos, remove the files from disk, undo twice, and check that the count is 3 and that the same bitmap pointer is back in place.